The fuzz helper that writes a dictionary in a given encoding and checks for control characters no longer matches the writer's contract. The writer now expects its caller to supply an already-opened encoder. The helper should supply one so fuzz runs keep exercising encoded output, and opening that encoder should not be repeated every iteration.

Right now WriteAndCheckNoControls only sets options.encoding and hands the options to the writer. The writer, probably after a change elsewhere, converts text through an encoder that the caller opens and stores in the options. So this helper has to open one itself. Opening an encoder probes it, which costs time. A fuzz harness calls this function on every input, so I keep the encoder in a function-local static and open it only once per process with OpenTextEncoder. That needs the platform header. Only "iso-8859-1" is used here, so one static is enough; I don't want a per-encoding cache.

When encoding is null, nothing changes, and the options carry no encoder. If the caller asks for any other encoding, or the open fails, I print "no encoder for …" to stderr and abort. That makes a misconfigured harness fail loudly and never quietly skip the encoded path. A fuzz run with latin1 should still reach the writer and keep checking for controls. Other callers of the writer probably need the same change, which I still have to check.